The connection dialog has no test for the case where the engine is up but the local TCP port that Quorvel wants to listen on for the engine is already taken by another process. We want this failure pinned down. The dialog should switch to its error state and tell the user that RPC cannot be initialized and that they should change Quorvel's TCP port. It should offer an OK button that closes it, and it should leave the document unconnected with no worker running.

The existing test dialogShowsTheErrorWhenNoEngineListens covers the outbound side of the connection: nothing answers at the simulator's port, the dialog shows its error, and OK closes it as Rejected. The other way a connection can fail is on our own side. The program listens on m_lLocalQuorvelTCPPort so the engine can call back, and if that port is already bound, RPC setup should fail before any connection is made. Nothing checks the message the user sees or the state left behind in that case.

To set this up I start a real RunningSimulator, so the engine side is healthy and the only fault is local. I hold a RawListener open and point the document's local port at taken.Port(). This occupies a real socket, which is more faithful than faking the bind failure somewhere inside the code. RawListener lives in RawPeer.h, so the test file needs that include. I build the dialog the same way the neighbouring tests do, with a Record for "Sim" at sim.PortText().

The test waits, using kOutcomeTimeoutMs, for the window title to become " ERROR MESSAGE", leading space included. It then checks the exact status text "Cannot initialize RPC.\nTry to change the TCP Port of Quorvel". It also asserts that OK is visible, that ConnectionState() is CONNECTION_NONE, and that Worker().IsStarted() is false, so a half-started worker cannot slip through. Clicking OK must hide the dialog. The new slot also has to be declared in the private slots list.